The setup sheet's Blank row describes every blank that isn't a cylinder or rod as a block "X × Y × Z". Tube and hex-bar stock come out as a block, which is wrong and confusing at the machine. Each shape should be described in its own terms: outer size, bore and length for a tube, size across flats and length for a hex bar.

In ssh_blank the shape string is compared with "cylinder" and "rod", which print "round, %s across, %s long" from s0 and s1. Any other shape falls through to the block wording, which uses all three sizes as X × Y × Z. A tube's three numbers mean outer diameter, inner diameter and length. A hex bar has only two numbers, across flats and length. So the block text either mislabels the sizes or formats a size that does not exist.

I'll add two more strcmp branches before the final else, each with its own i18n_gettext string in the "sheet" domain. The tube text uses s0, s1 and s2. The hex text uses s0 and s1. Both reuse ssh_len, so units and precision match the other rows. The translation catalogue probably needs the new msgids added. I'm keeping the chain of comparisons rather than building a table so it stays in line with the existing code. A test should build a page for each shape (block, cylinder, tube, hex) and check the exact Blank row text, including "40.0 mm inside" and "across flats".